The start-up phase lines on the "vantor.phases" logging category give only a monotonic wall-clock stamp for each phase. A benchmark runner cannot tell how much processor work the application does before each phase, as opposed to time spent waiting. It should also report, per phase, the processor time the process has used so far.

Today `UPhaseLog::mark` writes "<phase> <microseconds>" when the category's info level is on, using `monotonicMicroseconds()`, which reads the monotonic clock. That is enough to order phases against a runner's own stamps, but it mixes CPU work with blocking and waiting. I'll add `processCpuMicroseconds()` next to the existing helper. It follows the same pattern: `clock_gettime` with CLOCK_PROCESS_CPUTIME_ID, converted to microseconds. It counts all threads, not just the calling one, so work on the render thread before "first-frame" is included. The value goes as a third field on the same line, not a separate line, so each phase stays one line and existing ordering logic still works.

The header comment describing the line format needs updating, and so does the phases test. Its regex must accept three numeric fields. It should pin down that the CPU value grows strictly from one phase to the next, starting from zero.